Importing a large spreadsheet workbook is slow: the sheet's rows are read one after another on a single thread, while the machine sits idle. Big .xlsx files should import faster by splitting the sheet's reading across several processors. The rows must come out exactly as they do now, in the same order and with the same numbers, cells and dates. A damaged workbook must be refused just the same. The tests need to show that any workbook in the test set gives identical rows, or an identical refusal, whether it is read in order or in parallel.

Today the test helper leerTodo opens a workbook with abrirHoja and pulls rows through siguiente until it ends. Each row is turned into "number: cell|cell", with date cells marked "*", and any reader error is appended as a final "error: ..." line. LectorXlsx reads the sheet XML as a stream on one thread. For the import of a big workbook that is the bottleneck.

The reader is getting a parallel mode. The whole sheet XML is expanded and cut at row starts into pieces. Each piece is parsed by its own XML reader on a worker thread, and the rows are handed out in sheet order. The risky part is rows with no r attribute. Their number depends on the row before, and that row may be in another piece, so numbering happens at hand-out time. The cuts themselves are also risky. A cut must not fall inside a comment, inside character data that looks like "</x:row><x:row r=\"7\">", or inside prefixed element names. The in-order reader must already handle all of these. So I am adding a forma-libre.xlsx case to the existing read table with prefixed names, unnumbered rows, a comment, and escaped text. It pins down that "3: </x:row><x:row r=\"7\">" stays a single cell and that the unnumbered row after it becomes 4.

For the tests, I extend leerTodo with optional hilos and trozo arguments. When hilos is above zero, it casts the reader to LectorXlsx and calls leerEnParalelo. If that call fails, the helper returns just the error line, matching how an open failure is reported. The new data-driven test enParalelo runs over every .xlsx in the test directory. It first reads the workbook in order. If the only output is an error, refused before any row, it skips, since there is nothing to split. Otherwise it reads again with 3 threads and 100-byte pieces, then with 1 thread and 1-byte pieces, and requires both outputs to equal the in-order list. Tiny pieces push a cut next to nearly every row, and a single thread checks the hand-out path without concurrency.

Equal output includes the error line. So a damaged sheet has to fail with the same message either way. The XML error text probably can't keep the line number, because each piece restarts at line one. The error can also surface at a different row. The reader's destructor has to stop and join the threads before the data they read goes away.